Several UI test fixtures each repeat the same setup by hand. They create a temporary folder with the shipped data files, a scripted UI and a Program, run startup, and open an example crystal file. This duplication is noisy and drifts between files. Tests that need a started program with an example loaded should get it from one shared place, so each fixture states only what is specific to its own test.

Right now UnsavedWorkspace derives from MainActions. In its SetUp it adds the data files to a temp folder and asserts init_creation(program). Its open_crystal points the scripted ui at a file under examples and calls lit_fichier_cry with CrystalFileKind::Native. ColoursWindowTest does almost the same, except that it holds the Program through a unique_ptr and asserts that the phase count is 1. The same sequence also probably appears in other fixtures. I want a single shared support fixture that owns the folder, the ui and a started program, and offers an open_example helper. Both fixtures can then inherit from it next to ::testing::Test. Using a mixin rather than a base class that derives from Test lets ColoursWindowTest keep its own SetUp, where it calls testing::application() first.

Because the fixture no longer derives from MainActions, the caption helper has to read program.main_form.caption rather than form from MainActions. I also add a ws reference to program.workspace for the existing tests. open_crystal simply forwards to open_example. open_example should keep the check that loading worked and report ui.last_warning() when it fails. The existing tests, such as the caption and colour tests, should keep passing, with the colour tests using program rather than *program, which shows the shared setup behaves the same as the hand-written one.